A hostile or pathologically nested page, such as tens of thousands of unclosed span tags, is parsed without limit, and it is then parsed or rendered again by the view or the engine. Such a page should be refused once, within a parsing budget. The user should see a "Page not shown" notice that names the URL and the reason, not hang or crash.

Today the browser header declares two outcome signals, pageLoaded and pageFailed, and documentComplete is documented as coming after one of them. Any answer that arrives goes out as pageLoaded. The views then re-parse or hand the raw bytes to the engine, so an expensive page costs its full price again downstream. The document now reports refused() and refusal(). I want a third signal, pageRefused(url, reason), emitted when the parsed document was refused. That way the visible page is never handed the bytes, and the page is parsed once within its budget. A separate signal fits better than folding this into pageFailed, because an answer did arrive and the notice should say "not shown", not "no answer".

The documentComplete comment needs to list pageRefused too. Beyond this header, PageView gets a showRefused slot, implemented in both views, and FrmMain wires the new signal to it. NoAnswerPage needs a refused variant of its notice. Pages shown directly to a view still need guarding, so each view has to check the cost itself. Tests should check that a very deeply nested span page yields the "Page not shown" text with the URL, and that merely deep pages still show their text.